The comments in the end-to-end call tests are too long, and they say what the test names and suite names already say. The file header lists every scenario the file covers. Section banners restate the suite names that follow them, such as the matrix, codecs, early media, clearing and refused calls. The gatekeeper-restart comment takes two sentences to say something small. The neighbouring test files for registration, admission and media already get the same trimming. I want this file's comments cut down to what a reader cannot get from the code: the one invariant every call must meet, and the short point of each unusual test.

Today the file opens with a four-line header. It says the calls go between two of our endpoints through the test gatekeeper on 127.0.0.1, direct and routed. It then lists the cases: fast start or not, H.245 tunnelled or not, each codec, early media, a tone heard each way, keys in order, clearing at each stage, and refused calls. It ends with the one real contract: every call reaches OnConnectionCleared exactly once, with the reason its end had. Further down, "---" banners divide the file. They sit above the CallMatrix, CodecChoice, EarlyMedia, CallClearing and CallRefused suites, and each repeats what the suite's own name and parameters say. The list of cases in the header goes stale whenever a test is added or removed, and it duplicates the test names.

I keep the first sentence of the header and the exactly-once invariant, because that is what ExpectClearedOnce enforces and no name states it. I drop the list of cases. I delete the banners outright rather than shorten them. The enum H245Way, the Mode tuple with its own trailing comment, and the test names like TheCalleesOnlyFormatIsUsedBothWays and TheFarEndIsHeardBeforeConnect already carry that meaning. Shortening the banners would only keep a second copy of the same words.

The restart comment above CallAfterGatekeeperRestart currently says the gatekeeper unregisters its endpoints and may not answer at once, and that a call placed once it is back registers first. I fold this into one line: after a restart (unregistered, unanswered a while), a call registers first. I keep both conditions, because together they are why the test exists and they match what RegistersAgainFirstAndGoesThrough checks.

Nothing in the test logic, the INSTANTIATE_TEST_SUITE_P name generators or the helpers changes. This is comment-only, so no new test is needed. The existing suites should still build and pass unchanged. I should also check that the other test files that point at "the end-to-end calls" still match this file's header after the trim. The media file, for example, says those calls hear a tone both ways in each codec. That is still true of the tests here even though my header no longer lists it.